Several tests are looser and wordier than they need to be. The torn-block log test only checks that the log is a whole number of block-sized rooms with at least two of them, so a run that writes too many or too few blocks still passes. The comments above the failed-block and previous-run-log tests also restate things at length. The test should pin the exact log layout it expects, and the comments should say only what the test checks.

In the loop that looks for a torn block, the test reads the file and asserts that its size divides evenly by `whole.size()`. It derives `blocks` from that, requires `blocks >= 2`, compares everything before the last room with `whole.repeated(blocks - 1)`, and takes the last room as `last`. If `last == whole` it continues; otherwise it checks the torn room. Because `blocks` is computed from the file itself, an extra or missing block goes unnoticed. The case probably writes a fixed number of blocks, and the test should say which.

I will assert the size outright: `log.size()` equals `3 * whole.size()`, the first two rooms equal `whole.repeated(2)`, and `last` is the slice from `2 * whole.size()`. The divisibility check and the `blocks >= 2` check become redundant, and the later checks on `last` stay as they are. Before I fix the count at three, I need to confirm how many blocks each pass of the loop really writes. A hard number that does not match the scenario would fail on every pass instead of catching real mistakes. I also keep the comment that says each room is whole from the start, since the new assertion still relies on it.

The two comments get shorter. The failed-block one still says that a block that cannot be written whole is cut off and the blocks after it are written as usual, and it still points to the request tests' full disk hitting a file size limit the same way. The previous-run one still covers the torn-block warning on standard error, emptying or keeping the log (the command-line `--log`), and the new blocks that follow. The tests themselves should not change beyond the exact-count assertion.